Tests that drive the main window click its buttons through process-wide globals such as g_btnLoadImage and g_btnDelete. That ties them to globals and to whichever window happens to have set them last. Tests should reach the Load image, Preview, Transform, Delete, Up and Down buttons through the window under test, so each test clicks the buttons of its own dialog.

The window's own code refers to its buttons by the g_btn… names, and the tests do the same: they click g_btnLoadImage, g_btnPreview and g_btnDelete, and wait on g_btnLoadImage->isEnabled(). A test holding m_pDlg should ask that dialog for its buttons instead of relying on shared pointers. I'll add public accessors named by purpose: LoadImageButton, PreviewButton, TransformButton, DeleteButton, UpButton and DownButton. Each goes through a private helper that calls findChild<QPushButton*> with QString::number of the control id (g_nIdLoadImage and the rest). Looking the button up as a child of this dialog is what makes it per-window. I'm not adding new member pointers, so the window's internals stay as they are. This probably depends on CreateControls setting each button's objectName to its numeric id, which I still need to check. If it doesn't, findChild returns null and the tests crash when they click.

The tests in PanelSwitchTest switch to m_pDlg->…Button(). Lambdas that used to capture nothing now capture this. A test should pin that each accessor returns a non-null button belonging to m_pDlg, and that clicking it has the same effect the global had, for example adding a row or deleting the selected one.